When a window holds more than one list, all of its lists save their sort order, sort direction and column layout under the same window-setting keys. They overwrite each other's saved settings. Each list in such a window should keep and restore its own settings.

Right now EditListClass::init reads CURRENTSORTORDER, CURRENTSORTDIRECTION and CURRENTLISTFORMAT from the fixed keys "ListSortOrder", "ListSortDirection" and "PreviousListFormat" through GetWindowSetting. Kill writes the same three keys back through PutWindowSetting. A window with two lists sends both through the same keys, so the list that saves last wins. Both lists then open with its sort and header state, and a saved header layout may not match the other list's columns at all. That mismatch gets more likely now that windows such as the snapshot and matter-invoices screens move onto the list classes.

My plan is a per-list name that goes in front of each key, kept in m_settingsName and set through a public setSettingsName. A private settingName helper builds the key in both init and Kill. The name defaults to empty, so single-list windows keep reading their existing settings. init reads the keys, so the name must be set before the list is initialised. I'll note that on the setter. A test should give two lists in one window different names, close the window, reopen it, and check that each list gets back its own sort order and header layout.